Two caption-tap tests repeat the same opening. Each registers the built-in classes, builds a scripted VBI card from its caption script, makes a new filter graph and adds the card to it. The copies will drift apart as more tests need a graph that already holds a card sending a given script. I want that setup written once and shared by both tests. Each test should still fail plainly if the graph cannot be built. Nothing else about what the tests check should change.

Both CaptionTap tests open with the same four steps. They call RegisterBuiltInClasses, adopt a new ScriptedVbiCard holding the script into a ComPtr, call NewGraph, then ASSERT_EQ that AddFilter of the card under the name "Card" returns S_OK. The first test then arms the tap. The second drives several runs through a lambda. Neither uses the card pointer again after adding it, so the graph is the only thing a helper needs to hand back.

I'll write a free function that takes the script and returns a ComPtr<IGraphBuilder>. ASSERT_EQ only works in a function returning void. One choice is a void helper with an out parameter, wrapped in ASSERT_NO_FATAL_FAILURE, like the Recording::Start used in the compressor tests. The other is to return an empty ComPtr when setup fails and let the caller ASSERT_TRUE on it. Returning the graph reads better at the call site, so I'll do that. The cost is that a failure no longer says which step failed. The helper also guards a null result from NewGraph before calling AddFilter, so neither failure can cause a crash.

The card only has to outlive AddFilter. The graph probably holds its own reference from then on, so letting the local ComPtr go when the helper returns should be fine, though I'll check how the graph keeps the filters added to it. Registration moves into the helper, so each test still registers before building its graph. Test behaviour should stay the same. The first test's script comes from PopOnCaption("FIELD TWO") and the second's from PopOnCaption("AGAIN"), exactly as now. Running both tests is enough; no new test is needed.